When both endpoints of an edge have the same w, the rasterizer's edge walker keeps an extra stepped accumulator for the perspective fraction and advances it on every row, including rows that never read the fraction. Advancing the edge should cost only what is actually used. The fraction for equal-w edges should be worked out on demand for the rows that ask for it. It must keep the exact same value as today, because depth from w and attribute interpolation read it.

Today, when same_w_ is set, the setup initialises a third Stepped member, f_, with h_ * 65536 over 2 * 65536. Each row advance then calls step(f_) alongside step(x_) and the optional step(z_). fraction() returns f_.q in that case and calls detail::fraction(h_, c_, w0_, w1_) otherwise. So every row pays for a division-style step even when neither depth from w nor any interpolant reads the fraction. I'd rather drop f_ from the per-row path and compute the quotient lazily.

Since h_ is already tracked, the equal-w fraction is just (h_ * 65536) / c_. A plain integer division per call would be simple but slow. Instead I store inverse_c_ = 1.0 / c_ once at setup and estimate the quotient as n * inverse_c_. I then pass that estimate through corrected(n, c_, estimate), which probably nudges it to the exact floor quotient. I still need to confirm that corrected really handles an off-by-one in either direction, and that it floors the same way the old Stepped accumulator did. The comment should state the bound: h x 65536 stays below 2^52. That keeps n exact as a double, so the estimate is off by at most a small amount. inverse_c_ defaults to 1.0 and is only set when same_w_ holds, so fraction() never reads it otherwise. The walker also no longer carries f_, and advance drops its step.

A test should walk equal-w edges of many heights and compare fraction() on every row against exact integer division of h * 65536 by c. It should especially cover rows where the quotient lands exactly on an integer boundary, and the tallest edges near the 2^52 limit. Depth from w output should match the previous results bit for bit.